The test guard that sets the program's decimal separator does not nest. When a test sets its own separator inside a fixture that already set one, the inner guard puts back the system's separator on exit instead of the fixture's. The rest of that test then runs under the wrong separator. Each guard should restore exactly what it found when it was created, so that guards can be nested safely.

Today the guard's constructor calls vb::setDecimalSeparator and its destructor always calls vb::resetDecimalSeparator, which drops any override and goes back to the system locale's separator. The comment even admits that guards do not stack and that the first one to end gives back the system's. The cause is that the guard never records what was in force before it. The library only exposes decimalSeparator(), which returns the effective character. That cannot tell "overridden to ','" apart from "no override on a system that uses ','". So I need a way to read the override itself as an optional, separate from the effective value.

I plan to add a vb accessor that returns the stored g_separator. The guard will keep that optional as a const member. On destruction it re-sets the old value if there was one and resets otherwise. Saving decimalSeparator() and setting it back would be simpler, but it would leave an override pinned at the system value where none existed. A test should nest two guards using the system separator and the other one. After the inner guard ends, the outer guard's value must be in force. After both end, the system's value must be in force and no override should remain set.